Unloading libreader.so with dlclose while a COM port is open should really unload the library and close the port's descriptor. Today the library never actually leaves the process, so the open port outlives the unload. Callers that unload and reload the library need the line released.

portDeviceName builds the environment variable name READER_COMn and the fallback /dev/ttySn with std::to_string. That pulls in a process-unique (STB_GNU_UNIQUE) symbol, and the dynamic loader will not unload an object that carries one. So dlclose becomes a no-op, and whatever closes the port on unload never runs. I'll format both strings with snprintf into small stack buffers instead. The %u conversion matches the unsigned index, and 32 bytes is plenty for either prefix plus a full unsigned value. The getenv check and the fallback stay the same. I'm adding <cstdio>.

Other places in the library may use to_string or other things that bring in unique symbols, so I'd still check the exported symbol table. The loaded-by-name test should count entries in /proc/self/fd. It should see one more after OpenComPort and be back to the earlier count after dlclose, which proves the unload really happened rather than just showing that a reopen works.